When a grid reads rows again for other users' changes, those reads run on the window's thread, so a slow database or machine makes the window stall. The live re-reads should happen off the window's thread. The window's own calls on the connection should then wait at most for one short read, never for a long one.

Today LiveTurn reads each chunk of changed records right on the window's thread. It runs at least one step a turn, then more while kLiveTurnMs allows, and sizes the step adaptively between kLiveChunkLeast and kLiveChunk by how long the last step took. I want the chunk read to be a job for TSelectRunner instead. One chunk of up to kLiveChunk keys is started when no ticket is pending. The found rows are applied on the next turn. StopLive cancels the ticket and takes the statement back into IBSQLLive. With the read off the thread, the adaptive sizing has no purpose, so a fixed chunk is enough.

In this header I need to update the connection comment. A live read is short, so anything the window's thread asks of the connection in the meantime waits at most for one of them. A TJob also needs a way to close its cursor once the select runs out, because a live read fetches everything and must not leave an open cursor on the connection. That is the CloseAtEnd field, which RunJob honours when the statement is at Eof. A test should check that after a live read ends the cursor is closed. It should also check that cancelling mid-read hands the statement back closed.